When two host threads call into the compressor while audio runs, some accesses race: the parameter count is read and written plainly from different threads, and the accumulating process entry touches the instance's scratch buffer that a resume can resize. Separately, dragging a fader for any band setting should not cut short a glide already under way.

Today resetToDefaults reads effect.numParams plainly, and bandCountChanged writes it plainly, while a host may read it from another thread. I want every access to go through loadRelaxed and storeRelaxed. processAccumulating grows fx->accumulateScratch with no lock, but a resume on another thread resizes that same buffer under the lock. So I take fx->lock before checking and resizing it. The lock is recursive, and the stress test now calls the entries bare on every other block, which is how this path meets the host threads' calls.

For the glide, changeBandSetting now takes a SettingChange argument. The default, ByKind, keeps today's behaviour. KeepSnapshot takes no new snapshot, so a fader drag of knee or attack leaves a threshold glide running. changeSetting just passes the choice through under the lock. A test should check that snapThreshold is unchanged after KeepSnapshot edits, and that a plain knee change still takes a new snapshot.